Verifying a TCT token parses its payload more than once on the normal path: the early member check reads it, and the claims are probably decoded again later. The agent-facing check already avoids this by decoding the claims first and then verifying the signature inline, but that logic lives only in its own function. Tokens that read cleanly should be parsed once on both paths, through one shared routine. Any token that fails must still produce the same error it produces today, and the agent path's "TCT verification failed: " message must not change.

Today `verify_tct_token` always starts with `precheck_token_members` against `kTctClaimNames`. It probably goes on to check the signature and decode the claims, so a well-formed token's payload is read at least twice. `verify_tct_for_agent` already does better. It holds the claims it decoded from the token and calls `jws::verify_compact` with `options.issuer` and `kTypTct`, then `check_signed_claims`, reasoning that claims read whole from those bytes already satisfy the early member check. That reasoning is not specific to the agent path, so I want to lift it into one helper in the anonymous namespace. The helper takes the token and already-decoded claims, checks the signature over the token, then runs `check_signed_claims`.

In `verify_tct_token` I try `decode_tct_claims` first. If it succeeds, I run the helper and return a `VerifiedTct` built from the token string and the moved claims. If decoding fails, I fall through to the existing sequence untouched, starting with the precheck. A rejected token then reports the failure it always has, in the same order of checks. I considered reordering the existing path to decode first in every case, but that would change which error a malformed token gets. The fallback keeps that behaviour without my having to reason about every failure mode.

For a token that decodes, the precheck is skipped. The comment in the agent path holds that it would pass anyway, and it needs to stay true: decoding must imply that precheck succeeds. That is worth a look at `decode_tct_claims` before I rely on it. The first failure such a token can hit is then the signature check, followed by the signed-claim checks. In `verify_tct_for_agent` I replace the inline signature and claim checks with the helper. I keep the `Kind::Failed` wrapping and the "TCT verification failed: " prefix on the error's text, and the grant check after it stays the same.

Tests should pin down four cases. A valid token verifies and carries the expected claims. A token that decodes but has a bad signature fails with the same error as before. A token that does not decode still gets its old error. The agent path's failure message and kind stay exactly as they are.